Surcharge loads on the backfill (line, strip, point, trapezoid) cannot yet be saved in or read from a parameter file. Their load factor and the gamma for G2 cannot be either, so a project that uses them loses them on reload. The file should hold any number of `carico = …` lines in the order given, together with those two factors, and read them back unchanged. A faulty load must be reported on its own line, with its number and kind (for example "Carico 2 (linea)"). Loads must also be refused with passive resistance.

The round-trip test today fills a `DatiLavoro` with seismic data. It writes it with `TestoParametri`, checks that `f0 = 2.5` appears with CRLF endings, and reads it back expecting equality. Its broken inputs only cover `sovraccarico`: an out-of-range value, a non-number, and a key given twice. Every key in the file is single so far, and a repeated `sovraccarico` is an error. Loads break that rule, because a project can carry several of them.

So `carico` has to be a repeatable entry. Each line appends one load, and the writer emits one line per load in list order. I prefer this to packing all loads into one long line. One line per load stays readable, and a reader error can point to the exact line of the faulty load. The error names the load by its position and kind, which is what a user needs when there are many. The same spec text, such as `trapezio:q1=0,q2=30,a=1,b=4` or `punto:P=100,a=2,psi2=1/3`, is what `--carico` accepts, so I set the loads in the test through `CercaParametro("carico")->imposta` rather than by building structs by hand. When options are given, they should replace the project's loads as a whole and not append to them. That is the loading code's job, not this test's.

The edge cases matter. Loads are refused with passive resistance, so the test data must set `stato` to `StatoTerreno::Attiva` before imposing them. `psi2=1/3` must come back as the same fraction, which the equality after reading pins. I also set `fattoreCarichi` and `gammaG2` to values off their defaults, so their writing and reading are exercised too.

The test should check three things. First, the two `carico` lines come out consecutive and in order, CRLF-separated. Second, the whole set still reads back equal. Third, a file with a comment line and two line loads, the second with a negative Q, is rejected on line 3 with a message containing "Carico 2 (linea)". The existing broken-input loop can take this case if its condition accepts either a `sovraccarico` message or that load message. The failure output should include `r.messaggio` to make diagnosis easy.